During import, the game trees are written with COPY in text form, and each tree is spelled out as escaped hex. That doubles the payload, and PostgreSQL has to parse the text back into bytea. The index rows already go through binary COPY, but that encoder is private to the index code. Tree rows should go over the wire as raw bytes. The binary COPY encoding should be shared, not duplicated, so any bulk write can use it.

Today copyBytes appends "\\\\x" and the hex of the bytes to a text COPY row, followed by a tab or newline. The game batch writer uses it for the nodes column of game_trees, after writing game_id and the format number as text fields. The index batch separately builds PostgreSQL's binary COPY stream: the 11-byte PGCOPY signature, zero flags and a zero header extension, then per row a 2-byte field count and length-prefixed big-endian fields, with -1 meaning NULL, and 0xffff at the end. Those helpers (putBigEndian, putInt8Field, putOptInt2Field) are file-local.

Rather than copy them a second time, I'll move them into the shared copy module as a small builder. It writes the header in its constructor and has methods for the column types in use: bigint, smallint, smallint-or-NULL for negatives, boolean and bytea. The builder counts rows for empty(), and finish() appends the end mark and resets itself. The index code switches to it unchanged in output. The tree COPY statement gains WITH (FORMAT binary). In binary form game_id has to be an int64, so it goes through std::stoll of the string id, and kTreeFormat is written as a smallint, which probably matches the column. Both types still need checking against the schema, because binary COPY rejects mismatched widths. copyBytes then has no callers left.

A test should check the byte-exact header and trailer, the NULL encoding for negative smallints, the big-endian order, and that a bytea round-trips through an actual COPY.